The spoke length calculator dialog shows "Spoke length calculater" in its title, and the application has similar misspellings in other user-facing text. Users should see correctly spelled captions, labels and messages, and the tests that pin those texts down should expect the corrected wording.

The spoke dialog's caption comes from its dialog table, where the title is "Spoke length calculater". The test for the dialog checks the caption as "Spoke length calculater: Rear", so it holds the misspelling in place. The fix belongs in the resource text. The test's expected caption then changes to "Spoke length calculator: Rear". I also correct the descriptive comment at the top of the test file so it names the dialog the same way.

Other user-facing text in the app has the same kind of typo: "diamter" in a label, "occured", "Pleaser", "chckpoint" and "comming". Those get corrected wherever they are defined, and their tests follow. Tests that expected "1 entries" now expect "1 entry", so the count text probably picks singular or plural now. That change needs its own look. Of this test's checks, only the caption is affected. Its checks on the field values, such as the count "2" and the left length "  0.0", are left as they are.